When the add-in runs over another program's spreadsheet window, such as Calc, and no window of ours owns them, its message boxes and file dialogs come up as free top-level windows. They can fall behind that program's window when the user clicks in the sheet and get lost. They should stay above the window they serve.

Today MessageBox builds a QMessageBox with whatever parent it is handed. When that parent is null, the box is an ordinary top-level window with no owner, and the window manager has no reason to keep it above Calc's frame. The view is about to learn Calc's frame window as a QWindow through its SetOwnerWindow. It only does so on xcb, since elsewhere the handle means nothing. That owner needs to reach the dialog code here. I keep it in a file-local QPointer behind SetDialogOwner, so it reads null once the view deletes its QWindow for the foreign window. OwnTopLevel then makes an unparented widget transient for it.

Reparenting the box to a foreign window isn't possible for a QWidget, so setting a transient parent is the route. It needs a native handle before show, which is why I call winId() first. Widgets that already have a parent are left alone, because their parent already stacks them, and nothing changes when no owner is set. The form windows and the open-file dialog need the same treatment. A test should check that an unparented box gets the owner as its transient parent, and that a parented one or one with no owner does not.